orvo-host renders the Orvotide plug-ins offline only through their VST 2.4 and LV2 builds, so nothing checks the CLAP build. I want the render path to drive a CLAP plug-in too, with parameters, MIDI and transport, so a test can prove CLAP output matches VST sample for sample.

The render header declares one factory per format: VstTarget for PluginHost and Lv2Target for Lv2Host. Each returns a RenderTarget that RenderAudio drives through input and output counts, Begin/End, timed parameter changes, MIDI and Process. CLAP cannot be rendered because there is no such target for ClapHost. I am adding a third factory next to the other two, taking a ClapHost, rather than putting CLAP special cases into RenderAudio. That keeps the render loop the same for every format. The implementation probably maps Begin and End to SetPlaying, so each block carries the host's transport. It sends a TimedParam's index as a clap_id with its plain value, and passes MIDI at its frame.

The header needs to include ClapHost. orvo-host's render command must route CLAP files to this target, and info must describe them; the FILE.clap#ID form selects a plug-in other than the first. The format test should render the same cases through VST, LV2 and CLAP for block sizes from 32 to 8192 and require identical samples on both channels.